Writing the PN data table in PNDATWR formats every number through the general per-cell line writer, one call and one cursor update per value. Large tables spend too much time in this loop. Rows should be produced faster, with table output that stays byte-for-byte the same.

Today each row starts a cursor at column 6 and calls LNREAL once for the abscissa j*H, then once for each quantity whose flag f[q-1] is 1. That means repeated calls through the generic line routine and cursor bookkeeping for every cell. The line buffer is already sized once as 6 + 16*cells, and the cell count is known before the loop. So I can gather a row's values into a fixed std::array of NQUANT+1 doubles, which always holds the abscissa plus every flagged quantity. Then one putRealCells call writes c cells of width 16 and 8 decimals at line.data()+6. This uses the batch number-rule writer that now sits with the formatting code, instead of the per-cell realCell helpers being dropped from the io header. That header now pulls in io/fmt.h.

I still need to confirm that the batch writer follows exactly the same fixed-versus-exponent rule as LNREAL and starts at the same column. A test should compare table rows before and after for no quantities flagged, all flagged, and values that are negative, zero, very small or very large.